On Linux, sending SIGHUP to the forwarder makes it drop its session and read the TLS certificate, key and CA files again, so rotated certificates take effect without a restart. The Windows service offers no way to do this today. A `paramchange` control is answered as not implemented and does nothing. Operators want `sc control zephlog-forward paramchange` to trigger that same reload without stopping the service.

Right now `report` accepts only stop and shutdown while running. `service_control` answers `SERVICE_CONTROL_PARAMCHANGE` through the default branch with `ERROR_CALL_NOT_IMPLEMENTED`, and the Windows `take_reload_request` always returns false, so nothing can reach `send_queued`'s reload check. I don't want to invent a Windows-only path. I'll let the control handler raise the same flag SIGHUP raises, through a `platform::request_reload()` next to `request_stop()`. On Windows that means a real atomic `reload_flag` exchanged in `take_reload_request`. The handler runs on the service control dispatcher's thread, so the flag must be atomic. POSIX gets a matching `request_reload` too, so the interface is the same on both. The running state also has to advertise `SERVICE_ACCEPT_PARAMCHANGE`, or the service manager won't deliver the control.

PARAMCHANGE must return `NO_ERROR` and must not touch the stop flag or report a state change. The reload is only picked up before the next batch, and only if a link is connected, just as with SIGHUP. The log line in `send_queued` currently says "SIGHUP", so it should name both sources, and the TLS test's expected text has to follow. The service-control test should move PARAMCHANGE out of the ignored list and check that it returns `NO_ERROR` without requesting a stop.